The main window doesn't remember being maximised. If a player maximises it and quits, the next start brings it back at its normal size. Maximising or restoring the window without moving it isn't saved at all. While the window is maximised, the bounds saved are the full-screen ones, so restoring from maximised afterwards loses the place the window had before. The window should reopen maximised if it was left that way, and still keep its earlier normal place to restore to. Reset Screen Location should take the window out of maximised before placing it.

Right now `saveBoundsIfMoved` returns early when `knownBounds()` equals `m_remembered`. So a change that only toggles maximised, with the same outer rectangle, is never written. `outerBounds` adds the frame margins to `geometry()`. When maximised, that geometry is the full screen, and that is what gets remembered. `placeAsSaved` only passes the saved rectangle to `setOuterBounds` and never restores a maximised state. The fix is to remember maximised as its own flag, `m_rememberedMaximized`, next to `m_remembered`, and to treat a difference in either one as a reason to save.

For the bounds, I take `normalGeometry()` while maximised, as long as it is valid, so the saved place stays the pre-maximise one. I don't try to leave the window out of saving while it is maximised. `setOuterBounds` also has to refuse to move a maximised window, because the window manager owns its size. It should clear any `m_pendingBounds`; otherwise the pending rectangle would be applied later, when the window is exposed, and would fight the maximised state. On startup, `placeAsSaved` sets the normal bounds first and only then adds `Qt::WindowMaximized`, so restoring from maximised lands on the saved place. `resetScreenLocationChosen` clears the maximised bit before resetting, because `setOuterBounds` would otherwise do nothing.

The settings type probably needs a `maximized` field. `saveinifile` probably needs to write the flag, and the read side to fill it; both need a look. Tests should cover three things. First, toggling maximised alone causes a save. Second, the saved bounds while maximised are the normal geometry. Third, starting with a saved maximised flag opens maximised, and a later restore returns to the saved rectangle. Also check that Reset Screen Location on a maximised window actually moves it.